Pausing capture from the status menu stops clipboard copies, but a screenshot saved during the pause still becomes a clip. It can also come in later, once the pause ends and the file is touched again. Nothing the user saves while capture is paused should ever become a clip.

Today handleEventPaths schedules a capture for every event path that looks like a screenshot. The watcher debounces each path and reads it on its own queue, then deliverScreenshot puts the image on the pasteboard and hands it to the callback. The monitor's user pause is never consulted. If I only skipped events while paused, the file would still be captured after the pause: any later event for it, such as the file being touched again, would schedule it as new. So while paused I cancel any pending work for the path and record it in recentPaths as already captured. I keep the existing bound, clearing the set once it reaches recentPathsBound.

There is also a race: a read that started just before the pause can finish during it. deliverScreenshot therefore checks isCapturingPaused first and drops the clip. The header comment needs to describe the new pause behaviour. A test should pause capture, save a screenshot, unpause, and touch the file again. It should then check that no clip appears and that the clipboard still holds the user's text, and that a copy made after the pause is captured normally.